When the editor's main frame closes, the cogs that were open are forgotten. On the next start the user has to find and reopen each one and locate their place again. There should be an option that reopens last session's cogs at the line where each caret was.

Preferences today has a list of boolean Items such as CallTips, Completion and CheckGame. Each is stored as "1" or "0" through writeNow and announced with changed(). Nothing keeps track of which cogs were open. I'll add a ReopenSession item in the same pattern, true only when the stored word is exactly "1", so it is off when absent or set to a foreign value like "True". The cog list doesn't fit a single Misc key. It goes in its own "Session" section as a Count plus one file key and one line key per index, written with writeSoon and with no changed() signal, since it changes on every close and nothing needs to react to it.

Lines are stored one-based and exposed zero-based. A missing or non-numeric line reads as 0. A non-numeric Count reads as an empty list and a numeric one is clamped to MostSessionCogs, so nothing loops wildly. Writing a shorter list has to blank the old tail entries. mdiMain will open these cogs before the command-line files. A test should round-trip the order, including quoted paths and spaces, check that trimming leaves no stale entries, and cover the damaged entries and that nothing ends up in Misc.